Several CAN hardware check programs each carry an identical private copy of the pass/fail tally and the routine that prints "ok"/"not ok" lines. These copies can drift apart. One shared definition is wanted, so that every check program reports results the same way.

Right now this file defines its own Tally struct, with passed and failed counters, inside an anonymous namespace. It also defines a check() function that bumps the right counter, prints "ok - name" or "not ok - name: detail", and flushes stdout. The check program that opens can0 and uses realtime helpers has a word-for-word copy of the same code. I plan to move both into a shared header, check_tally.h, and include it from each program. Each copy's definition sits in an anonymous namespace, which is probably why no linker clash ever forced the issue.

The header has to keep the same signature, including the default empty detail string, so the existing calls compile unchanged. It also has to keep the exact output format and the flush, because anything reading the output depends on them. The definitions need to be inline or internal so two programs that include the header don't collide. I still need to check the build rules so the header is on the include path. A quick run of each program should show the same ok/not ok lines and the same final counts as before.